The IIR filter code carries two side-by-side block runners: one for a pair of filters and one for four at a time. The two-lane runner repeats the four-lane one's logic, including the per-lane runaway and NaN reset, and has its own test. That is two copies of the same delicate behaviour to keep bit-exact with the sample-by-sample filter. I want the pair runner and its test gone, with the four-lane runner as the only multi-lane path. Its comment should read on its own, without pointing at a runner that no longer exists.

Today RunPairBlock packs two filter states into a two-wide vector. It runs the feed-forward and feed-back sums lane by lane and checks each lane's output against kIIRRunawayLimit. A lane that fails restarts from rest: its x and y are zeroed and its output is 0, as RunIIRFilter does. It takes the coefficients from s0 alone, so both lanes must share them. RunQuadBlock does the same with four lanes and a mask type. Its opening comment says "as in RunPairBlock", so it leans on the pair runner for its explanation. Keeping two hand-written vector paths in step is the cost I want to cut. The four-lane path already covers the case of several filters running side by side.

I am removing the pair runner rather than rewriting it as a thin wrapper over the quad runner. A wrapper would still need its own test and would waste half the lanes, so it adds little. I want no third way to keep bit-exact. Before I remove it, I need to check for callers of the public RunIIRFilterPairBlock entry point and of RunPairBlock. Any that remain probably have to move to the quad form, perhaps with idle lanes or by grouping filters in fours. I have not confirmed how many there are.

The RunQuadBlock comment needs rewording so it states the invariant directly. Every vector operation is the scalar operation of RunBlock on each lane, so each lane keeps its own filter's bits while four latency chains run side by side. The test RunIIRFilterPairBlock.EachLaneHasItsOwnFiltersBits has to go with the function, since it calls it directly. It drove a fifth-order design through 64-frame blocks. It checked clean input, a NaN in either lane, a 1e300 runaway in both lanes at once and a runaway in one lane. It compared bits with memcmp against the single-filter run, then compared the final y state.

What has to stay pinned down is covered by the surviving RunIIRFilterQuadBlock.EachLaneHasItsOwnFiltersBits. It checks that each lane matches its lone filter bit for bit when one lane, two or all four run away or meet a NaN or an infinity. The two-lane cases, a fault in one lane and a simultaneous fault in two, fall inside those. I should still read the quad test to confirm it also compares the final filter state after a reset, as the pair test did for y. If it does not, that check is worth adding there rather than losing it.